Box offers four special-purpose reordering calls (up, down, to top, to bottom) alongside a general moveEntry that already covers all of them. The redundant paths should go, so reordering has one entry point and one set of rules to keep consistent.

Each of moveUp, moveDown, moveToTop and moveToBottom has its own bounds check and its own std::swap or std::rotate. moveEntry(from, to) already shifts the entries between `from` and `to` by one towards `from`, which is exactly what those four do. Keeping five implementations means the checks can drift apart. I am removing the four and leaving moveEntry. Callers, probably the list's move actions, then pass a computed target: slot - 1, slot + 1, 0 or m_count - 1. I still need to find and update every caller, and the header comment now describes them as special cases of moveEntry.

The refusal cases have to survive. Moving slot 0 up asks for target -1, which is not in use, so moveEntry returns false. Moving the last entry down asks for m_count, which also fails the in-use check. Moving to top from 0, or to bottom from the last slot, makes from == to, which also returns false. An empty box gives target -1 for "to bottom", so that is refused too. Tests should check these false returns with the box unchanged, and should check the resulting order for adjacent moves and for moves to the ends.